The test gauge control keeps its picture property as a plain value record. The property exchange now works with real OLE picture objects, and the record no longer fits it. The control should hold and expose a live IPicture, so that it persists and behaves like a real OLE control's picture property.

Right now CTestGaugeCtrl stores m_picture as a PictureData value. Picture() returns it by const reference and SetPicture takes one by value. The property-exchange API is moving away from value records. PX_Picture now takes a ComPtr<IPicture>& with no default argument. When resetting, it makes an empty picture. When saving a missing one, it writes an empty picture. The header for the old type is also going away in favour of "ole/picture.h". So the test control has to follow. Wrapping the new object back into PictureData is the obvious alternative, but that would duplicate what the picture object already does, so I'm not doing it.

The member becomes a ComPtr<IPicture>. Picture() returns the raw IPicture* through Get(), and SetPicture takes a ComPtr and moves it in. A null member is valid. Tests that read Picture() before any load or reset will now see null instead of an empty value, so those callers, and whatever DoPropExchange calls PX_Picture, still need a look. A test should check that a reset leaves a non-null picture whose type is PICTYPE_NONE.